The citenorm command-line test checks `--help` only by looking for "Exit status" in its output. It never checks that `--help` exits with status 0. When the text check fails, it also prints nothing useful for diagnosis. Help should count as success, and a failure should show what the tool printed.

Today the test calls RunCitenorm("--help") inline and only asks whether `.out` contains "Exit status". If `--help` printed its usage but exited with 2, like the unrecognized `--js` case checked just above, the test would still pass. And when the text is missing, gtest reports only that find returned npos, with no stdout or stderr. That makes it hard to tell a missing help text from a crash, or from help being written to the error stream.

I'll keep the result in a local CitenormRun named `help`, so I can assert `help.status` is 0 and still search `help.out`. Keeping one run and asserting on it twice is better than calling RunCitenorm twice, which would start the process twice. I'll attach `out` and `err` to the find expectation so a failure explains itself. The test should pin down two things: help goes to stdout and it exits 0. The other checks nearby stay as they are.